Registry keys on POSIX do not end up with the permissions the header promises. A new key directory gets whatever the process umask leaves of a fully open mode, so it may be writable by everyone or unreadable by other users. It should be readable by all and writable only by its owner, as keys under HKEY_LOCAL_MACHINE are on Windows. Reading values follows a link placed where the values file belongs. Running out of memory is reported as a generic failure deep inside each function. Callers also need a way to tell whether an open key accepts changes.

Today create_subkey calls mkdir with kDefaultDirectoryMode, which is 0777. The umask then decides the final mode, so the result depends on whoever runs the process. The code also accepts EEXIST, then uses lstat through is_directory to check that something usable is there. read_values opens the values file without O_NOFOLLOW, so a link in that place is followed. Every public function is noexcept and wraps its body in posix::guarded, which turns a thrown std::bad_alloc into kFailed. query_registry_value allocates through allocate() into a BlockPtr and returns kFailed itself when that returns null.

For the mode, I still create the directory with mkdir, now passing the shared directory mode from file_modes.h. Then I apply that mode exactly with fchmod, through a descriptor opened with O_DIRECTORY and O_NOFOLLOW. Calling chmod on the path would follow a link. Changing the umask is process-wide, so it would affect other threads. I stop accepting EEXIST. We hold the parent's lock, and find_subkey has just reported that no key matches, so an existing entry with that name is not one of our keys, and the errno should go back through registry_status_of rather than be adopted. If applying the mode fails, found is left untouched and that status is returned. I add O_NOFOLLOW to the values-file open in read_values. ELOOP then probably maps to kFailed. Values files keep their permissions and owner when rewritten, and I write that in the header.

For memory, I drop noexcept and guarded and let std::bad_alloc propagate. RegistryValue::data becomes std::unique_ptr<unsigned char[]>, filled by make_unique, with the trailing NUL still written. That lets me drop the frame/memory.h include, and the kFailed comment no longer mentions memory. The header comment says the exported adapters turn the exception into their failure result. The adapters registry_store_query, registry_store_set and registry_store_set_text lose noexcept, so I need to check that every exported entry point above them really catches. Anything else that read RegistryValue::data as a BlockPtr also needs a look.

Callers also need to know whether a key was opened read-only. I add registry_key_writable as noexcept, and the adapter's registry_store_writable forwards to it. Changes through a read-opened key are still refused with kAccessDenied, and the header says so.

Tests should cover these cases:
- Under umasks such as 022 and 077, a new key directory has exactly the shared mode.
- A regular file or a link that already sits where a new key would go makes creation fail instead of succeeding.
- A link in the values file's place makes a query fail rather than read the target's contents.
- An existing values file keeps its permissions after a set.
- A value stored without its NUL still reads back NUL-terminated.
- registry_key_writable is false for a key opened with kRead and true for one opened with kAll.
- If allocation failure can be injected, an exported call returns its failure result instead of terminating.